Four test fixtures that generate a planet each copy the same save-and-restore code for the block table and for the world state that generation leaves behind. The copies can drift apart and leak state into later tests. One shared fixture helper should do this work.

Today LoadForPlayTest, LevelRivals, GeneratePlanetTest and EditorTest each copy v_how into their own byte vector in SetUp. In TearDown each one memcpys it back, resets kal.topoMorpher, zeroes kal.ezHandler, clears defaultGridTile and calls ResetWorld(1). The four sequences are identical. If one fixture forgets a step, or the leftover state grows, every copy has to be found and fixed. I'll move this into a small class in the fixtures namespace, next to ResetWorld. It holds the saved table, and its Keep and Restore pair mirrors the SetUp/TearDown shape the tests already have. That reads better than a free function that hands back a vector the caller must pass in again.

One edge case: Restore could run without a prior Keep, for example after a failed SetUp assertion. So Restore copies the table back only when the saved size equals sizeof v_how, and it still clears the rest and resets the world. Keep runs at different points in the fixtures, before or after the first reset, and I leave each fixture's order as it is. The header comment should name the state that generation leaves behind. For tests, I want the existing suites to keep passing in any order.